The scenario tool can only list the paint calls made since the last check. It has no way to say what the window actually shows now, after later pictures have covered earlier ones. I want a `surface` command that prints, per picture and text still visible, where it is and what it is. Background tiles should be counted rather than listed. Scenarios can then assert on the visible board.

ReplayCanvas already keeps a list of operations and drops the ones an opaque picture wholly covers, so that rescale can repaint. That list is close to "what is visible", which makes it the right source for a description. Rebuilding the state from RecordingCanvas paint logs would duplicate the covering logic. There is a gap in forget_hidden, though. It only drops operations that lie entirely inside the new picture. A piece label or digit drawn over a cell can run slightly past the cell's edge, so it survives when the cell is repainted and would show up as stale text. I'll also drop any text whose start point falls inside the covering rectangle, which ties a text to the cell it was printed over.

For describe, I'll name positions as "cell X,Y" when they sit exactly on the grid origin plus whole multiples of CELL_W and CELL_H, and fall back to twips with one decimal otherwise. Background pictures get grouped by code with tile counts, because listing every tile is noise. Texts are quoted with escapes. A separate describe_frames covers frames. The one_decimal helper moves out of an anonymous namespace so other files can share it. Session has to wrap the surface in the ReplayCanvas, between the image and the recording canvas. Tests should pin down that a covered cell's overhanging text disappears and that the tile counts are correct.